The command line tool cannot list the available ports or tie a COM name to a particular device, so users cannot steer where a port goes. Also, when --port is left out, nothing says which device the default port reaches. Users need to see and control this. Mappings are set with --map-port ComN DEVICE, and "-" removes one.

Right now CliMode has only Update, Check, List, Help and Version. SCliOptions holds the port, whose default comes from UPDATE_PORT, but nothing records whether the user actually typed --port. Comparing the port string with the default can't answer that, because an explicit --port may name the same port as the default. So I'm adding a portGiven flag. The update run can then print a "Port X: device" line only when the port was defaulted, and skip it in JSON mode. Listing ports and mapping a port are separate actions, not variants of an update, so they get their own modes, ListPorts and MapPort, rather than flags bolted onto Update.

For the mapping I'm storing two strings, mapPortName and mapPortDevice, with "-" in the device meaning remove the mapping. That matches the argument form and avoids a second removal flag. The parser has to change with this: it must set portGiven and take exactly two arguments after --map-port. The help text probably needs updating as well. Tests should pin down a few cases. portGiven must be true when --port repeats the default and false when only UPDATE_PORT supplies it. A --map-port with a missing argument must fail with an error. And "-" must come through as the device unchanged.